The LHA header knowledge is spread across the archive lister, the extractor and the writer. Each one separately handles the zero byte that can precede an archive by a 128-byte gap, the end marker, which date to trust, the method letters and their display names, and the header checksum. These copies have already drifted: the writer patches a single byte of "-lh0-" to name its method, and the lister works out "Frozen-N" from digits. I want this logic kept in one place, so that listing, extracting and updating read the same LHA archive the same way.

At present the header module offers `readLhaHeader`, `lhaMethodCode` over a small id-to-letter table, and `lhaChecksumHolds`. `lhaChecksumHolds` fetches the first two bytes again, then the whole level-0/1 header, and sums it. Each caller builds the rest itself. The lister's `Prepare` fetches 22 bytes and jumps 128 ahead when the first byte is zero and no header parses. Its `Step` sorts the outcomes itself: no bytes, zero byte, short read, or bad header. The extractor has its own `kBaseHeader` and `kZeroStartSkip` and its own date rule. The writer's `ScanExisting` repeats the zero-byte and end-marker test. The same rules live in three places.

I want to pull these decisions into the header module. The method table becomes a full row: id, code letter, display name, which decoder handles it, the LZH decode parameters, and for -lh5-/-lh6- the encode parameters. Lookups by id and by code then serve everyone. The writer picks its row and copies the five-byte id instead of poking byte 5. The header carries a pointer to its row, so `isLhaFolder` can ask for the folder decoder rather than comparing letters. One function chooses the Unix time: the timestamp field for level 2, otherwise the optional Unix extension. Another gives the first header offset after a possible zero-byte gap. A step function reports either a parsed header and the next offset, or why the walk stops: end, short read, or bad header.

I considered keeping `readLhaHeader` as the core and wrapping the step around it. That leaves the step fetching the leading bytes once to classify them and `readLhaHeader` fetching them again. So the parsing moves into an internal function. It takes the bytes already fetched and fills a header in place, and both `readLhaHeader` and the step call it. The initial fetch is 26 bytes, which also covers level 2, so that path no longer refetches. I must respect the fetch contract: the passed bytes may not outlive the next fetch. The level-0/1 path therefore reads only from its own full-header fetch after that point. The checksum becomes a plain function over header bytes, computed during parsing only when asked, on the level-0/1 buffer that is already in hand. No separate refetch.

The edge cases must keep their current meaning. A level-2 header whose size is a multiple of 256 begins with zero, like the end marker. The existing test on the level byte and method string still tells them apart. An empty fetch means an archive without an end marker and ends the walk. A failed parse on a zero byte is the end. Otherwise the stop is short if fewer than 22 bytes arrived, and bad if not. The first-header function jumps 128 only when the step ends on a zero byte. That matches today's rule: non-empty, first byte zero, and no header parses. For level 1, the extended headers still come out of the packed size before the next offset is computed as header length plus packed size.

The lister, extractor and writer all switch to these helpers and drop their private constants and date logic. Entry naming probably wants one shared home as well. The lister's per-digit method naming should read from the table. I still need to check that the header struct gives level-2 headers a sensible checksum default, since no checksum is computed for them.

Tests should cover several cases. A zero-byte start with a 128-byte gap, and a plain start. A level-2 header with a size of exactly 256 is read as a header, not an end. A lone zero byte ends the walk, and running out of data ends it too. A truncated tail reports short, and garbage reports bad. The next offset must be correct for level 1 with extensions. Method lookups by id and by code should work, including -lz4- mapping to stored. The checksum should match and mismatch. Date choice should cover each level, with and without the Unix extension.